The portable settings reader handles a UTF-8 byte order mark and UTF-16 little-endian files, but not a UTF-16 big-endian file that starts with its byte order mark. Such a settings file, for example one holding "PORT1=Probe 3", should give the same values the Windows reader gives. Today it likely gives the defaults, so the ports are not set up. Characters outside single-byte range should read as '?', as they do for little-endian. Zero bytes should keep ending a line's text.

Going by its documented rules, the reader skips a UTF-8 byte order mark and reads a UTF-16 LE file as single-byte text. A file starting with 0xFE 0xFF is probably taken as plain bytes. The high byte of each unit comes first and is zero, and a zero byte ends the line's text. So the section header and every key come out empty, and each request falls back to its default. The fix is to treat the big-endian mark as a second UTF-16 form. It uses the same decoding, with the low and high bytes taken from the other positions. I prefer that over a separate code path, because it keeps one set of rules for the '?' replacement and the line splitting. The fuzz harness's independent Decode needs the same change, otherwise its comparisons would flag every big-endian input. The header comment listing the rules should say that both byte orders are read.

Several edge cases need care. A file of odd length leaves one byte after the last full unit. The fuzz model appends that lone byte as a character, so the reader must not lose the key just before it. A zero unit inside a big-endian value must end the value, as a zero byte does in single-byte text, so "ab\0cd" reads as "ab". I also want to pin two existing zero-byte rules for plain files. A zero byte inside a port line cuts the value there. A zero byte at the start of the header line empties that line, so the section is never opened and PORT1 comes back empty.

In the tests, a small helper builds big-endian text from ASCII with its mark. The cases read both the first key ("Probe 3") and the last key, so I know the whole file is decoded and not just its start.